The engine has placeholder comments where its 3D scene should be brought up at start-up, reset each frame and torn down at shutdown, so 3D drawing never gets a working scene. Wire the 3D scene into the engine lifecycle, tied to the renderer's OpenGL context.

Right now rtEngineInit creates the sound system and the net record, then calls startRenderer, failing start-up if no OpenGL context can be made. After that there is only a comment saying the 3D scene will be created and bound to the renderer once it exists. The scene needs a live GL context, so I call startScene3D immediately after startRenderer has succeeded and before the random seed, the start screen mode and startInput. Creating it any earlier would run with no context. The include for the gfx3d scene header comes along with it.

The other lifecycle points have to match. In the shutdown table, releaseScene3D goes before releaseRenderer, because the scene's GL objects have to be freed while the context still exists. In rtShowFrame, endScene3DShadowPass comes before present and resetScene3DForFrame after beginNextFrame2D, replacing the placeholder comments there. A test should check that the scene is created only after a renderer succeeds and is released before the renderer goes away.